The main frame tests still switch the navigator by raw page index, calling SelectPage(0) or SelectPage(1) on the navigator widget. That ties every test to the internal order of the navigator's pages. The frame itself is being reworked onto a shared wallet frame base with edition hooks, so a bare CMainFrame in a test no longer gets those hooks on its own. The tests should ask the frame for the Categories or Templates page by name. Each test's frame should also have its edition hooks in place for as long as the frame lives, so the tests exercise the real shell.

Today the fixture creates the frame lazily into a std::unique_ptr<CMainFrame>, then resizes and shows it. The tests change pages by reaching into Navigator() and calling SelectPage with 0 or 1. This happens in the templates round-trip test, in the test that checks pane sizes are stored on close, and in the Tab/Backtab focus test. The numbers only mean something because of how the navigator happens to be built. Meanwhile CMainFrame no longer builds its hooks member in its constructor; it now derives from WalletFrame. So the hooks that used to come with every frame now have to be installed by whoever owns the frame.

The frame now has its own named API, SelectNavigatorPage with NavigatorPage::Categories and NavigatorPage::Templates. RefreshAfterOpen already uses it, so the tests should use it too instead of the navigator widget. For the hooks, the sibling fixtures show the pattern: a ScopedEditionHooks bound to the frame. Here the frame is created lazily, so the hooks can't be a plain member constructed with the frame. A std::optional<ScopedEditionHooks> that I emplace right after make_unique, before resize and show, fits the lazy creation. It also keeps the hooks in place during the first show.

Destruction order matters. m_installedShell is declared after m_frame, so it is destroyed first, and the hooks come off before the frame they reference goes away. That holds as long as no test resets m_frame by hand while the optional is still set; I should check for that. The header for std::optional is probably already pulled in, but that needs a look. The templates view fixture and the desktop commands fixture need the same treatment, and the desktop commands fixture should compare against the new SelectedNavigatorPage accessor rather than an integer.

The tests' behaviour should stay the same. The Templates page hides the card list and brings up the templates view, and going back to Categories restores the card list with the details column shown. Closing while on Templates still stores the navigator width of 250. Backtab from EasyFind on the templates page still focuses the category tree.